INI files edited on mixed systems often carry stray carriage returns: doubled CRs before a line feed, or a lone CR at the very end of the text. These currently leak into values, so "x=1\r\r" reads as "1\r" rather than "1". Names and values padded with vertical tabs, form feeds or other control blanks don't match either. Such lines should read cleanly, with lookups matching names the same way the file trims them.

Today the constructor strips at most one '\r', and only when a '\n' follows. A doubled CR leaves one behind, and a last line ending in '\r' with no newline keeps it. The Blanks set is just space and tab, which trimmed probably uses for names and values, so "\r", "\v" and "\f" survive around them. folded, meanwhile, uses QString::trimmed, which strips a broader, Unicode-aware whitespace set. A caller's name is therefore trimmed differently from the stored one, and the two can fail to match. I'll widen Blanks to " \t\r\n\v\f" and make folded trim exactly that ASCII set through a small isBlank check, so both sides agree. I could keep QString::trimmed, but it would still diverge from what the file side trims.

For line ends, I'll drop every trailing '\r', including on a final line with no '\n'. crlf_ stays tied to the first line ending in '\r' followed by a real '\n', so a bare trailing CR never flips the output to CRLF. Tests should pin the stray case: "[A]\nx=1\r\r\ny=2\r" reads x as "1" and y as "2", and writes back as "[A]\nx=1\ny=2\n". A key like "NumFiles\r\v" with value "\f4" should resolve case-insensitively to 4. Whether trimmed really relies on Blanks needs a look.